The Workspace methods ShowImage and ShowFactoryImage only put an image into data_buf and unpack it. Nothing is displayed, yet callers such as the CLI watch command read as if something were shown. The naming should say what the calls actually do. Separately, device options and related setting headers sit under pointer/ and pages/ rather than together with the other settings code. Both should be tidied so that the code reads truthfully and each header is easy to find.

Workspace::ShowImage copies the image into data_buf, records the source and returns UnpackImage()'s report. ShowFactoryImage checks n against 1..kFactoryImageCount and whether factory images are present, then delegates. No UI is touched. The GUI calls RefreshFromImage itself, and ImageFlows calls RedrawFromRecord separately. So "Show" misleads. In this CLI file the init_no_device callback even calls it, and no UI redraw follows in that lambda. I am renaming both methods to LoadImage and LoadFactoryImage. Keeping the old names as aliases would preserve the confusion, so a straight rename is better.

Every caller has to follow the rename: the CLI watch and reset/write commands, MainWindow, ImageFlows, the connection test rig, the device-slot test and both fuzzers. The [[nodiscard]] and the (void) casts stay as they are. This file also moves its device_options include from pointer/ to settings/ to match the header relocation. Behaviour is unchanged, so the existing tests that assert that factory image 1 loads and that unpacking leaves data_buf intact just need to compile and pass under the new names.